Every production command (read, write, read-firmware, write-firmware) repeats the same preamble before running units on each port: load the product-line data, bail out if it is unusable, and open the preference store. The aim is one place that owns this setup, so the commands cannot drift apart and the shared header stays small.

Today the header declares LoadProductLine, and RunOnEveryPort takes a Preferences reference and a ProductLine. Each of RunRead, RunWrite, RunReadFirmware and RunWriteFirmware calls LoadProductLine, returns kExitFailed when it comes back empty, calls OpenPreferenceStore, and passes both into RunOnEveryPort. That is four copies of identical code, and each of those files includes core/ini_preferences.h only for this. I will move both steps into RunOnEveryPort. It will load the product line first and return kExitFailed if that fails, then open the store and build the per-session copies from it. LoadProductLine becomes file-local in the anonymous namespace, the header comment describes the new contract, and the include moves to the production-run file.

One subtle effect is timing. In RunRead and RunReadFirmware the check already came after the usage checks, so moving it inside RunOnEveryPort keeps the order. In RunWriteFirmware the checks before it are usage errors. In RunWrite the text check before it returns kExitFailed. I still need to confirm that the product-line check stays after those argument errors in every command. A test should pin down two things: a missing or unusable product-line file yields kExitFailed before any port runs, and each session still gets its own preferences.